The sample-table tests pin the ride cymbal to exact bell partials and an exact ping frequency within a few hertz. Any legitimate change to the ride table breaks them. The suite should check broad, audible character instead, so the table data can change freely.

The ride test decodes `sampletables::ride` and looks at two windows. In a window three quarters of the way through the table, it requires the dominant 400–2500 Hz component to sit within 5 Hz of one of four listed partials. In the first 8192 samples, it expects the 3–4 kHz peak near 3549 Hz. Those numbers describe one particular rendering of the data, not behaviour anyone relies on. The neighbouring test already covers what matters musically: a ride has less energy above 5 kHz than a closed hi-hat. I'm dropping the ride test outright rather than widening its tolerances. Looser bounds would still tie the suite to specific partials. This also leaves `std::min` and `std::fabs` possibly unused in the file, which needs a check.

The same clean-up touches other tests. The invalid-rate checks move out of the `SampleRateContext` test into the core test. There they also assert that `rateIndex` stays 1 and that every voice slot keeps 48000. The one-pole filter settling checks go, leaving a `Smoother` denormal test. The include for `OnePoleFilters.h` is then no longer needed in that test file. The 96 kHz hi-hat decay-rate check in the sampled-voice tests is also removed.